Building a scene's items is slow on drawings with many layers or many entities. Each build hashes every layer and rebuilds its own per-layer lookup, and each entity resolves its layer by string. Layer lookups and colours should cost little per entity and nothing per layer that goes unused.

Today the scene's Layers struct copies the layer table into a vector and builds an open-addressed hash of spellings. A Print walks every layer and mixes in its colour, flags, linetype and kept groups, and it does this before every paint. Each entity then finds its layer by QString, and aciColour works out the shade again each call. My plan is for the document to keep its layer looks next to the table. The entity needs an accessor, layerName(), that hands back its interned EntityName, "as the layer table spells it, or as read", so a lookup can go by id instead of string. I also need a batch lookup, EntityName::find. It maps a span of names to their ids under one lock, and gives ~0 for any name no drawing holds. It must not intern them, because a miss creating ids would grow the pool.

The header needs <span>. A test should check that find returns ~0 for an unknown name and leaves it unknown, and gives the same id that of() gives for a known name. It should also check that layerName() is unchanged by setLayer with a layer the drawing lacks.